A small file can make the readers store enormous amounts of cell text. One large text that many cells share, such as an xls or xlsx shared string, can be repeated across thousands of cells, and each copy reaches the database on its own. Reads need a per-sheet cap on the text that cells hold, with each cell counted separately. Past the cap the read should fail with a message naming the sheet, the limit and the cell.

Today the BIFF8 LABELSST path hands a cell a text that already sits in the workbook's shared string table through StoreCellTextRef(cell, ref). Only the ref is stored, and nothing counts how many bytes that cell now stands for. A shared string of any size can therefore sit behind as many cells as the file cares to list. I'm adding a running count on the worksheet, HoldCellText, checked against a limit before the text is stored. It goes into a StoreCellTextRef overload that takes the size, so the check runs before TextRef is set. The limit comes from a new MaxSheetTextBytes in TsReadLimits. The check is written as bytes > limit − held so it cannot overflow, with UINT64_MAX as the default meaning no limit. The reader passes entry.Text.size(), which it already has. The other branch goes through SetCellText, which probably needs its own accounting, so I should confirm that.

The test uses a 10-byte shared string and a 100-byte limit. Ten cells come to exactly 100 and must load, with J1 holding the text. Eleven cells must fail, and the message must name "Sheet1" and cell K1. The test also restores the default limits afterwards.